Every subcommand (batch, fit, design, mc, assess) starts its own entry point by parsing its words against its option rules and printing its usage for --help. That boilerplate is copied in each one. I want that step in one place so the commands behave the same and the next command gets it for free. I also want --jobs to accept only a plain decimal number from 1 to 1024.

Today each command's run takes the raw words and calls parse_arguments with its kOptions. If "--help" is present it writes kUsage to std::cout and returns kExitDone. Only then does its real work start. run_batch_command and the others then wrap that in run_command with a lambda. I will add a run_command overload in the shared CLI code that takes the help prefix, the words, the rules, the usage text and a function of Arguments, and does the parsing and help handling itself. Each command's run then shrinks to take const Arguments&. In this file, run_project already takes Arguments, so nothing else here moves. The fit, design, mc and assess commands need the same edit, plus a declaration in the shared header.

For jobs_of, the current code calls std::stoul inside a try/catch, then checks that every character was used and rejects a leading '-' or '+' by hand. std::from_chars into an unsigned long accepts neither sign, reports overflow as an error code, and needs no exception. It needs a check that the whole string was consumed, and I need to add <charconv>.

One difference: stoul skips leading whitespace, so " 4" passes today, while from_chars rejects it. A test should pin "0", "1025", "-1", "+4", " 4", "4x", an empty string and an overlong value as usage errors, and "1" and "1024" as accepted. For each command, a test should check that --help still prints the usage and returns kExitDone.